The trace writer's `assign` and `event` methods each build entry bytes by hand, field by field. The standalone `append_entry` serializer builds the same layout separately. Two copies of the wire format can drift apart, so a change to one can leave the writer producing files that differ from what the serializer, and the tests built on it, consider correct. The writer should produce its entries through the same encoding as `append_entry`, byte for byte, including its streaming of large payloads straight to the output. The file format and all existing validation must stay exactly as they are.

Right now `append_entry` resizes the vector to `entry_size(e)` and memcpys the kind byte, the 4-byte id, and then either the name length, the name and a trailing zero, or the timestamp, the size and the payload. `trace_writer::assign` and `trace_writer::event` repeat that layout with separate `put_le` and `put` calls on `buffer_`. The layouts agree today, but nothing ties them together.

The obvious fix is to have the writer call `append_entry` directly, but that fails on events. After writing the event header, the writer checks whether `payload.size() >= kDirectPayload` and an output or sink exists. If so, it flushes and hands the payload to `write_out` without copying it into `buffer_`. `append_entry` always copies the payload, so calling it would defeat that path. I will split the encoding instead. A file-local `append_head` writes everything before an event's payload: an assignment's whole entry, or `kEventFixedSize` bytes for an event. It does not touch event data. `append_entry` becomes `append_head` followed by inserting the payload when the entry is an event with a nonzero size. The size guard avoids forming a pointer range from a null `data`. The writer then calls `append_head` with an `entry` aggregate built from its arguments and keeps its own payload handling as it is.

There are edge cases to watch. An assignment's size still comes from `entry_size`, so the trailing zero and the name length have to match what `assign` wrote before. The id, name and payload size checks stay ahead of any encoding, so nothing is appended for rejected input. One behaviour changes quietly. The memcpy path carries the note "little-endian hosts only, as the reader", while `put_le` probably wrote little-endian explicitly. The writer inherits that host assumption, which matches the reader, but it is worth stating. After this, the `put_le` helpers may no longer be used by `assign` or `event`. Whether anything else still needs them needs a look before I remove them.

A test should compare the writer's output byte for byte with `append_entry` output for the same sequence of entries. It should cover a one-byte name, a name at `kMaxNameLength`, an event with an empty payload, a small payload that stays buffered, and a payload at or above `kDirectPayload` written through a sink. Reading the result back through `entry_reader` should return the same entries.